The sandbox's fault injection only reaches the two JSON services and the entry of the payment page. The card form and the sandbox's return pages can never be made to fail, so client handling of errors at those steps cannot be tested from outside the process. Also, a fault status may be anywhere in 100-599, and a 1xx status is not a final answer, so it probably makes clients wait or misbehave. Order numbers should be able to trigger the same faults on the card form and on the return pages, through PAGEFAULT_ and RETURNFAULT_ switches. Only final statuses should ever be answered.

Today an order number asks for a fault only by starting with a FAULT_ prefix. Fault::fromOrderNumber reads "FAULT_STATUS_<100-599>", a delay of at most 120000 ms, and the EMPTY, NOTJSON, BADMSG, NUMMSG, CLOSE and CUT kinds, and it ignores any trailing characters. GatewayState::faultForOrder falls back to that reader when setFault has nothing for the order. The result acts only on the JSON services and the payment page's entry. Nothing reaches the card form or the return pages. Nothing stops a 1xx status either, and a 1xx is an interim response, not a real answer.

I won't add more prefixes to fromOrderNumber. Instead I'll move the reading of an order number into a separate switch reader, readOrderSwitches in Switches.h. It yields the FAULT_ fault together with the other switches, including PAGEFAULT_ and RETURNFAULT_. Those two reuse the same Fault kinds, applied at the card form and at the return pages. faultForOrder then takes readOrderSwitches(orderNumber).fault. fromOrderNumber stays as the FAULT_ reader, documented in terms of the switches, and returns nullopt when the order number holds no FAULT_ switch. setFault still takes precedence, but only over the FAULT_ switch; the other switches of that order number keep acting. The SandboxGateway::setFault comment has to say this too.

For statuses, the FAULT_STATUS_ switch should accept 200-599. A fault set in process can still carry any number, so httpStatus answers 500 for a status outside 200-599 rather than failing. The body also stops being described as text, since it may not be. Tests should pin down these points:
- FAULT_STATUS_200 and FAULT_STATUS_599 are read, and a 1xx is probably not.
- Fault::httpStatus with 150 or 600, set by setFault, answers 500.
- PAGEFAULT_ faults hit the card form but not the JSON services, and RETURNFAULT_ faults hit only the return pages.
- setFault overrides a FAULT_ switch while a PAGEFAULT_ switch on the same order still acts.